kivinst refuses a source file whose name is not UTF-8 and says it "cannot be written into C". C takes any bytes in #line and #include names except a quote, a backslash or a control character. Such sources should be accepted. The UTF-8 requirement should remain only where the name also goes into CMake text.

Today unusable_name walks the path and rejects control characters, '"' and '\\'. It then decodes UTF-8 lead and continuation bytes and returns "it is not UTF-8" when it finds a bad lead, an overlong two-byte lead below 0xc2, or a sequence cut short at the end. main calls it on the source name only to guard #line and #include. For those, the UTF-8 check is stricter than C needs. The sites file probably escapes non-UTF-8 bytes itself, so that check still needs a look.

I am adding a utf8 flag that defaults to true, so existing callers that write the name into CMake keep the full check. When the flag is false, the loop still rejects control and quote/backslash bytes but steps one byte at a time and skips the decode. main passes false, and its comment and the header comment should say why. Tests should pin down three cases. With utf8 false, a name holding a stray 0x80 or 0xff is accepted. Control characters, quotes and backslashes are still rejected either way. The default still reports "it is not UTF-8".